The start-up benchmark times a program to the first frame the X server sees drawn. Some programs take their first window down almost at once and make a new one, and that second window is what the user actually looks at. The benchmark stops at the first frame, so it reports a start time that is too early. It should also time the first frame of a window made again shortly after the first one, so those starts can be compared fairly. The wait's timeout should also bound the whole wait, not each quiet stretch between events.

Today waitForFirstFrame builds a local map of followed windows on each call. It selects input and creates damage on every window it learns about through a create event, and it returns on the first damage notify whose serial is not before that window's drawnAfter. The poll inside the loop gets the full timeoutMs every time round. So a steady trickle of unrelated events can keep the wait going far past the timeout. Because the map is local, a second call would forget every window it saw, so nothing can follow up after the first frame.

To catch a window that is made again, the watch needs memory across calls. I move the followed map into Connection and give each Followed a made counter, taken from a running windowsMade at create time. I also add lastSeen, which records which window's drawing satisfied the last wait. Both public waits then go through one private waitForDrawing(timeoutMs, madeAfter). It skips damage on windows whose made is not above madeAfter. waitForFirstFrame passes 0, and the new waitForNextWindowsFrame passes lastSeen. I count creation order rather than compare Window ids, because the server can reuse ids and their order says nothing reliable. The same order also means later damage on the first window, which is just repaints, never counts as the remade window.

The timeout becomes a deadline. I read CLOCK_MONOTONIC at the start and, on each pass, work out what is left. If nothing is pending and the time left is zero or less, or poll gives up, the wait returns the empty Seen. Events already queued are still drained, so a frame that arrived before the deadline is not lost just because time ran out.

The benchmark's startOnce calls the new wait with 300 ms past the first frame's steadyMs, minus the time already spent. That number can be zero or negative if reading the painted stamp took a while. That case is fine because of the left <= 0 check, as long as nothing is queued. The Start struct gains madeAgainMs, and drive collects it for both the minimal window and the program. The header comments need rewording to say the timeout is total. One case is worth noting: a window that is created but never drawn before the deadline leaves lastSeen where it was, so later calls still compare against the first window.

A test should pin down a few things. A program that destroys and recreates its window within the 300 ms yields a second time later than the first. A program that only repaints its one window yields no second time. A wait flooded with unrelated events still returns close to its timeout.